The source is not formatted consistently. Some calls are wrapped where they would fit on one line, some lines run too long, and include lists are out of order. I want every file to match what the project's formatter produces, so a format check passes and later diffs show only real edits.

In runGame, the "cannot load" message passed to recordTranscriptLine is broken across lines at an early point. The cast of GetProcAddress(plugin, "ObrixPlugin_Load") through void* to PluginLoadEntry is split even though it probably fits within the column limit. The other files have the same drift: hand-wrapped lambdas in INSTANTIATE_TEST_SUITE_P and runScript, a postToGameThread call that runs past the limit, includes such as windows/plugin_imports.h and hostsim/call_sites.h out of alphabetical order, and a misaligned trailing comment in the Verb struct. I will run the formatter over the whole tree instead of fixing files by hand, so everything follows one rule set and stays that way.

This is layout only. The double reinterpret_cast stays. The early return of 2 when LoadLibraryA fails stays. So do the message text and the call order. Reordering includes could matter if a header depends on one included before it, so the build has to succeed afterwards. The existing scenario tests should pass unchanged, and a dry run of the formatter should report no remaining differences.